The model's coefficients, such as albedos, temperature thresholds and emergence curve parameters, are fixed constants inside each routine. Users cannot change them for a run to test sensitivity or calibrate. Each run should carry its own coefficients, defaulting to the current values, so results stay unchanged unless a coefficient is set.

Today calcularEto reads its numbers from an anonymous-namespace block of constexpr values: soil and canopy albedo, the 0.6/0.4 tmax/tmin weights, the equilibrium-evaporation terms, and the hot- and cold-day factors. The emergence step does the same with its base temperature and curve a and b. Nothing can override them per run. I want ParametrosCorrida to hold a coefficient struct, default-constructed to the catalogue values, and pass it explicitly to calcularEto, the Gramon and maize water factors, factorTranspiracion, profundizarRaices and iniciarGirasol. I pass it as an argument rather than reading a global, so runs stay independent and the functions stay easy to test.

In this ETo test file, each call then needs a coefficient argument. A default-constructed CoeficientesModelo is the right one, since the expected values (about 4.99 mm on the mild day, the parametrised table) must not move. That pins down that the defaults equal the old constants. Validation of the coefficients and logging of changed ones belong in the run driver, not here.